The updater window duplicates knowledge that already belongs elsewhere. It keeps its own table of DISPIDs for the update control's members. The control test container keeps another copy for the StatusChange event. Twips-to-pixel conversion is defined once in the form description code and again, with different rounding, in the download panel. The progress bar settings are written with hand-typed property-name strings. If any of these drift, the updater silently drives the wrong member or misplaces widgets. The updater should use one shared source for the control's DISPIDs and for twips conversion, and it should still not link the control's library.

Form1 currently declares four constants in an anonymous namespace: kDownloadFile 0x68030005, kDownloadLocation 0x68030006, kRunUpdate 0x60030007 and kCancelDownload 0x60030014. It passes them to putProperty and callMethod on m_ctlWebUpdate's dispatch. The test container defines kStatusChange as 1 separately. Nothing ties these numbers to the control itself. Twips conversion has the same problem. The form description exposes an int overload and a QRect overload that round to nearest with std::nearbyint (halves to even). The download panel's fromTwips truncates with integer division. So two conversions of the same unit already disagree, which is the real risk here.

I'll take the DISPIDs from a dispid header in the update library, using the qvWebUpdate::ctlWebUpdateId namespace. Inside Form1 I'll give that namespace a short alias, WebUpdate. The header has to stay header-only, and I'll say so in a comment at the include, because the updater must not start linking the control's library just to get constants. The twips conversion moves into a platform twips header. It gets a QSize overload, so the call in Form1's constructor becomes a single setFixedSize on clientTwips and the separate width and height calls go away. The declarations and definitions come out of the form description, along with its cmath include. The download panel switches to the shared function. That gives it nearest rounding instead of truncation, so its pixel geometry may shift by one for values that don't divide evenly. For the bar's geometry and for designedSize nothing shifts, since every one of those values divides evenly by 15. While in the panel, the property-bag names can come from the progress bar's keys header, and its literal enum values from the named constants.

I'm choosing a shared header over keeping local constants with a "must match" comment. The control's own definition is the authority, and a comment can't catch drift. I'm choosing an alias over a using-directive so that call sites still read clearly as the control's IDs.

Tests should pin the stored form's client size at 447×241 through the QSize overload. They should check the rounding of halves, for example that 7.5 pixels' worth of twips goes to even. The StatusChange check in the test container should compare against the shared ID. I'll also need to confirm that the shared header's values equal the four numbers Form1 uses today.